Pictures decoded in pieces, or mirrored straight from their file, need to reach the same size in points as ones decoded whole. Today the rule that turns a stored resolution into pixels per point is private to one file, so other picture code cannot reuse it and sizes risk drifting apart.

Today `dotsPerPoint` sits in an anonymous namespace in the `ImageRep` source. It treats no resolution, and Qt's own default, as 72 dpi, allowing for JPEG storing that default a dot off. Otherwise it clamps the resolution to between `kFewestDotsPerInch` and `kMostDotsPerInch`, which the header states as 10 to 9600 dpi, and divides by 72. Code that reads rows itself (the new `RowStream` carries an optional `dotsPerMeter`) or that builds a mirrored file will probably need exactly this answer, or a picture's size in points will shift after a flip. A second copy elsewhere would drift, so I am making it a public static member of `ImageRep`. It keeps the same body, and its cached Qt default stays inside the function.

The header needs the declaration, with a comment giving the 72 dpi cases and the dpi range. The callers I expect still need a look. A test should check that 0 and Qt's default both give 1, and that very low or very high values stop at the two bounds.